Converting one log form to another takes its kind as a bare uint32_t, and the callers pass magic numbers such as 0, 4 and 7. This makes it easy to pass the wrong kind without anyone noticing. Callers should name the kind and the result codes outright, so the compiler catches mismatches and readers can see what each call does.

ConvertLogToLog currently takes the kind as uint32_t and rejects anything at or above LOG2LOG_KIND_COUNT with -1. It returns 0 on success, -1 on a write failure, and LOG2LOG_READ_FAILED only for a read that ended early. The main window maps radio buttons to raw numbers like 0, 1, 4, 5, 7, 6, 2 and 3, which only the header comment explains. I'll make the parameter LOG2LOG_KIND_E so the named enumerators are the natural thing to pass. I'll also name the anonymous status enum, adding an OK and a FAILED value next to READ_FAILED. The values stay 0, -1 and -2, so existing callers that compare against 0 or -1 keep working.

The range check on the kind stays in place. The worker still casts an arbitrary integer, and the bad-arguments test passes LOG2LOG_KIND_COUNT deliberately. The Log2LogJob member, the test helpers, the benchmark, and the fuzzer cast all need the new type. In this conversion-jobs test, c.nKind is probably still an integer in the case table, so a static_cast is the smallest edit. The test should still expect 0 from a clean conversion.